Today, while a connected rectifier runs, pauses or anti-burns a recipe, picking Edit on a selected element does nothing: the element's own editor refuses to open, even though the selection offers it. Other editing commands such as Add, Description, Bitmap and Loop already work in that state. Opening an element's editor during a run should be allowed the same way. It takes the window off-line, and the rectifier carries on with the recipe it already holds.

Right now TKestrumForm::EditElementClick opens the selected link's editor only if EditActionsOn(window) is true and there is a first selected link. So for a window whose recipe is Running, Paused or AntiBurning, the call does nothing. That grouped the editor with the copy, paste, duplicate and enumerate actions, which really must wait. But Add, Description, Bitmap and Loop already follow the selection alone and edit the recipe by taking the window off-line. The element editor fits that second group. I drop the EditActionsOn check and keep only the selection check. I don't want a separate running-state branch, because going off-line on a modification already handles the running rectifier, which keeps its own copy of the recipe.

The edit-commands test for the running gate must stop expecting EditElementClick to be inert. I take it out of the list of calls that leave the window online, rename the test to match, and add a note that Edit is covered elsewhere. The menu-window test's Edit row should then expect no waiting for the recipe to stop. Its check, one dialog opened and the recipe marked Modified, should pin down that the editor really opens and edits during a run. Its name and comment should now say only the edit actions and Save wait.